While a scan runs in the main window, the ribbon commands and the folder button are held back. Dropping a folder onto the window still goes through, though. The drop opens the folder as new settings, which clears the lists the scan is filling and sets a root that is not the one being scanned. A drop made during a scan should be refused, like the commands are, and the scan's root should stay as it was. The GUI test for stopping a scan should cover this.

Today GivenFileDropTarget::OnDropFiles only checks that there is a current document and at least one name. It then posts a CallAfter that runs OpenGiven. Nothing looks at whether work is running in the window, so a drop during a scan replaces the settings while the scan still reports into the lists. HoldCommands filters command events, but a drop reaches the target through its own virtual call and never passes that filter. It is simplest to let the scan code say whether any HoldCommands is alive: a main-thread count, read by a WorkInWindowRunning query. The drop target checks this both when the drop arrives and again inside the deferred call, because a scan could start between the two. While I'm in there, the drop target should find the document through wxDocManager::GetDocumentManager, not through wxGetApp. The root-folder text header also moves from app/ to view/, so this test's include changes with it.

In EscStopsARunningScanAndLeavesEverythingAsItWas I call the frame's drop target directly during the scan, right after the held-back folder button and before Esc. I expect OnDropFiles to return false. After the scan ends I pump events before checking the root, so that a deferred OpenGiven, if one were wrongly queued, would have run. The root must still equal Root().